From the main window there is no way to open a whole folder of track files in the track map. You have to open the map first and then use its File menu. Ctrl+Q also does nothing here, although the desktop convention is that it quits; the main menu's exit key is Ctrl+E. I want Ctrl+Shift+O in the main window's View menu to choose a folder and load it into the map, which is shown for it. I want Ctrl+Q to quit just as Ctrl+E does.

At the moment TForm1 connects KC1, Exit1 and KM1. KM1Click only shows or raises the map window. The map window's File menu has a "フォルダを開く" action bound to Ctrl+Shift+O, and it calls OpenPaths(folderChooser_()) directly inside a lambda. So choosing a folder works only inside TrackMapWindow. I will give TrackMapWindow a public ChooseAndOpenFolder that wraps that call, and have the map's own menu action use it as well, so the two entry points cannot drift apart. A new KD1 action in the View menu, after KM1, gets KD1Click. Through ZelmApplication::RunCommand that handler fetches MapWindow(), calls ShowAndRaise on it, and then asks for the folder. Showing the map before the dialog means the loading rows have somewhere visible to appear. The map window gains its own Ctrl+Q quit, wired to closeAllWindows.

For Ctrl+Q in the main window I use a QShortcut on the form rather than a menu shortcut, because Exit1 already holds Ctrl+E. The shortcut calls Exit1Click, so quitting takes the same path, and the map closes along with the main window. Tests should check that View1 holds KM1 and then KD1 in that order. Ctrl+Shift+O should resolve to KD1, and Ctrl+Q should resolve to no menu action. With a stub folder chooser, pressing Ctrl+Shift+O in RichEdit1 should load the folder's one file into a map that is now visible, and Ctrl+Q should then hide the form.